With user dictionaries loaded, every lookup walks the combined trie of model and user words, and each step reads a node's base and check from two separate arrays. Those lookups should be faster. The Han search index must still find the same words as find_word, with or without user dictionaries.

index_han_entries walks the UTF-8 bytes of each Han character through m.search_trie(). That returns either the model's own double_array or, with user dictionaries, user_->trie(). It takes the node it ends on, or no_node, and the word id there, or no_word, and records them in han_entries_ and han_words_. I am turning the combined trie built at load time into an interleaved layout, a basic_double_array with stride 2, so that a step reads one cache line instead of two. The model file's trie stays stride 1. The two tries are now different types, so search_trie() can no longer return one const double_array&.

I could return a variant, or template the indexer on the trie type. The indexer only asks two questions, though. So I let model answer them directly with search_next and search_word_at, each choosing on user_ per call. The early break on no_node and the no_word case stay the same. A test should check that the Han entries come out the same with and without user dictionaries. It should also check that a user word made of a single Han character gets indexed.